The model queries module holds `is_axial_bar`, and this is the only reason it depends on the section properties code. A model-level query should not have to reach into section geometry. The question "does this member carry only axial force?" depends on the section's in-plane second moment, so it belongs with the section stiffness code. I want the predicate to live there with its exact behaviour unchanged. Its table test should move with it, so the model query module no longer needs section properties at all.

Right now `is_axial_bar` sits in the model queries source. It returns true at once for a `truss2d` member. For any other member it needs `is_pinned_pinned` on the releases and a section that exists in `model.sections`. It then returns true only when `section_inertia` is exactly 0.0. That last call is why the queries source includes `core/sections/properties.hpp`. Nothing else in that predicates block needs it, so the model layer depends on sections for this one function.

I am moving the declaration and its doc comment into the section stiffness header, next to `section_stiffness` and `member_stiffness`. Those functions already take a `Model`, `member_stiffness` also takes a `Member`, and the stiffness source already includes the properties header. The stiffness source then includes the model queries header to get `is_pinned_pinned`. That dependency points the right way: sections may use model queries, but model queries should not use sections. I could have moved `is_pinned_pinned` as well, but it is a pure release predicate and fits with `has_release`. I could also have put the predicate in the properties code, but that code is about shapes, not members or models. After the move, the queries source drops its properties include. Every caller of `is_axial_bar` has to include the stiffness header instead. The member validation code gets that include, and other callers still need checking. While I am in the validation code, its local `in_plane_inertia` helper repeats the rotated/unrotated choice, so I replace it with `section_inertia`.

The test moves to the stiffness test file. There it builds sections with that file's `section(shape, rotated)` helper and inserts them straight into `model.sections`. It builds members with `member_using`. That file has no `moment_releases()`, so I build a local pinned `EndReleases` with both end moments set. The old `section(id, shape, rotated)` helper in the queries test has no other users, so it goes.

The table has to keep every edge case. A generic section with I = 1e-12 is not axial, because the check is exact equality. A pin with an extra axial release fails `is_pinned_pinned`, and so does a single moment release. A rotated generic section, whose `inertia_y` is NaN, is not axial. A zero-width rectangle counts as axial both unrotated and rotated. A missing section gives false for a frame member and true for a truss. A truss with I > 0 is still axial.